When an in-place write fails partway, for example on a write, truncate or fsync error after space has been reserved, a file that was shorter than the new content stays enlarged to the new size. A failed write should not leave the file longer than it was before.

Today writeInPlace fstats the descriptor, reserves space with posix_fallocate up to bytes.size(), then writes, ftruncates to the new size, and optionally fsyncs. If any step after the reservation fails, the function just closes and reports the error. posix_fallocate extends the file size when the file was shorter, so an early failure leaves the file at the new length. The tail holds reserved space that was never part of the old content. The old content itself may already be partly overwritten, and I am not trying to restore it. I only want to take back the growth.

I record whether the reservation actually grew the file. That means it succeeded and info.st_size was below bytes.size(). On failure I ftruncate back to info.st_size, best effort, and ignore the result so the original error stays the one reported. If the reservation itself failed, it is not clear the file grew, so I leave it alone. If the file was already large enough, nothing changes either. I do not truncate whenever something fails, because that would shrink files the function never extended. A test should make the write or fsync fail on a short file and check that its size afterwards matches the original size.